Stimulus timing with frame reports is unreliable under load. Each square is drawn only when its timer fires, on whatever frame comes next, so any delay in the program becomes onset jitter. Afterwards the program blocks for up to 100 ms waiting for the server's report of that frame. A single late report also makes the whole run fall back to round-trip timing. Instead, each square should be requested ahead of time for the frame nearest its due time. Reports should be collected as they arrive, without stalling the program, so that one slow report does not spoil an entire run's measurements.

Today `show(square)` presents the white or black pixmap with a target frame of 0, which means the next vblank. It then calls `waitForReport`, which spins on the special event queue, sleeping 100 µs between polls, until the CompleteNotify for that serial arrives or `ReportWaitNs` (100 ms) passes. The onset is therefore tied to when the timer happened to fire. The GUI thread is held for the whole wait. If the wait times out, the form counts a missed report, and `onsetsFromFrames()` has been reading that count.

I want to split presenting from reporting. `present(square, due)` will send the request, flush and return the serial straight away. A non-blocking `takeReport()` will read the events already queued, up to the first CompleteNotify with a time, and hand back its serial together with that time. The form can then ask for the square several frames early and poll for reports on a short timer, matching them against the requests it still has outstanding. I also considered keeping the blocking wait and only moving it earlier, but that would still freeze the event loop, and key events could not be stamped while it waits. `broken()` will expose a dead connection so the form can stop waiting on reports that will never come.

The frame to target comes from the latest reported frame. With `m_lastMsc` and `m_lastUst` and the frame interval, the frames ahead of `due` round to the nearest whole interval. I fall back to 0 (next frame) when `due` is not positive, the interval is unknown, no frame has been seen yet, or `due` is not more than half a frame past the last reported one. That last case also covers a stale `m_lastUst` pointing into the past, where asking for an old MSC would only mean "as soon as possible" anyway. I am assuming `due` is on the same nanosecond monotonic scale as ust×1000; the caller's clock conversion still needs a look.

Parsing the event moves into a shared `readComplete`. It keeps the existing bookkeeping of the first and last msc/ust for any report that carries a time. It matches on kind and, when a serial is given, on serial. It records the serial it accepted in `m_reportSerial`, so `takeReport` can report which request completed without filtering on one serial. A pixmap replaced before its frame is reported with no time, and it must not count as shown, so `takeReport` discards reports whose time is not positive and keeps polling. Events of other types, such as idle notifies, are freed and skipped. `waitForReport` stays only for the setup before the run, where blocking is harmless. There its limit rises to a full second, since the two frames it waits for there can be slow to arrive on a freshly mapped window.

The abstract `PresentedFrames` interface has to change to match, and any other implementation, probably a test double, needs `present`, `takeReport` and `broken` too. On the form side, the lead becomes a fixed number of frames. A give-up rule is needed for a request that is never reported, and onset bookkeeping moves to a poll-driven path that can record per square whether the onset came from a frame report or from the round trip.

Tests should pin down `targetFrame`: 0 without a prior report, 0 when `due` is within half an interval, and correct rounding a few frames ahead. They should check that `takeReport` returns nothing on an empty queue, skips time-less completions and returns the right serial. The bench's independent observer, comparing stored reaction times against server frame and key times, should show no values off by more than 1 ms.